When an rfc2217:// server such as ser2net drops the connection right after accepting it (ser2net does this when its serial device is busy), opening the port still appears to succeed. The failure only shows up later, when the line is set, and the port is then treated as gone. Such a server should make the port fail to open. A server that is reachable but refuses COM port control should still open, with its line settings reported as refused. Raw tcp:// ports should behave as they do now.

Today the rfc2217 transport opens with the same Connect as raw TCP. All Telnet negotiation happens in TelnetSetLine. It sends the opening bytes and reads through ReceiveTelnet until kNegotiationMs runs out, the server refuses COM port control, or all kSettingCount settings are acknowledged. If a read fails, it sets port.gone and returns false. If the opening send fails, it returns false without marking anything. So a server that hangs up at once passes open and then looks like a port that died after opening. A caller cannot tell "could not open" apart from "lost later".

I'll move the negotiation into the open step with a TelnetConnect that calls Connect first. A failed send or receive marks the link as not alive. In that case I close the socket myself with SocketClose(port.native), because Connect has already opened it and the caller probably won't run Close after a failed open. I still need to confirm that. Refusal is not a failure: the port opens, and the set-line entry becomes TelnetLineSet, which only reports !ComPortRefused(). If the deadline expires without full acknowledgement and without refusal, open and set-line both succeed, as set-line did before. Patching only the result of TelnetSetLine wouldn't work, because by the time it runs, the Transport split has already told the caller the port is open. Nothing sets port.gone during negotiation anymore, so I need to check callers that relied on it after set-line.

Tests should cover three servers. One that closes the connection mid-negotiation must make open return false and leave no socket behind. One that refuses COM port control must open, with set-line returning false. One that acknowledges every setting must pass both steps. The benchmark's ser2net runs over tcp:// and rfc2217:// on loopback also exercise the real server.